A score window with no file always shows "Untitled" as its title. When a score is made from something that already has a name, such as a text file, the window should show that name instead. That way the user can tell which source the score came from.

Today CChildFrame::UpdateTitle picks the title from the document. An empty GetPathName gives kUntitled. Otherwise it uses the document's fileName, falling back to the path when that is empty. The frame has nowhere to keep a name for a score that has no file yet, so every such window reads "Untitled". I'll give the frame a stored untitled name with a setter that calls UpdateTitle right away. An empty name still means "Untitled", so existing windows keep their current titles. The frame owns the title, so storing the name here seems better than inventing a fake path on the document. A fake path would probably make saving think a file already exists.

The header needs platform/CString.h for the new member. Once the document gets a real path, the file name should win again. A test should set a name on a pathless score and expect that name as the title. It should then set an empty name and expect "Untitled".